The geometry window shows the world box and the red viewing plane, but nothing tells you where the slice views' shared cursor sits in the scene. When you move the cursor in the axial, coronal or sagittal panes, you cannot see how that point relates to the box or to the plane you are about to snap. The geometry window should mark the cursor's position with a small, clearly coloured cross while the slice window is open. When the slice window is closed, no mark should appear.

At present, GeometryWindow::paintEvent starts the paint and then draws two things: the green world box through DrawWorldBox and the red view plane through DrawViewPlane. Both are drawn with the shared DrawEdges and projection path. The slice window now exposes SliceViewCursor(), which returns an optional store-index Int3 that is set only while the window exists. CursorScenePoint turns that index into a scene point. So the geometry window has what it needs; it just never asks.

I will add DrawCursorMark beside the other draw helpers and declare it in the header, because it is a free function in the same style. It projects the single point with ProjectForDisplay using eyeDistance. If the point is not visible, it returns and draws nothing. Otherwise it draws a yellow cross with arms of kCursorArm pixels (4) in a 1-pixel pen, with the painter state saved and restored so later drawing is not affected. I prefer this small standalone projection over pushing a fake point set through DrawEdges, since a cross is not an edge list. paintEvent calls it only when SliceViewCursor() holds a value, so closing the slice window removes the mark on the next repaint.

Edge cases: a cursor behind the eye or off-projection must be skipped, not drawn at garbage coordinates. The cursor resets to the centre when the volume changes, which RefreshSliceViews handles elsewhere. I still need to check that the geometry window repaints when the cursor moves. A test should pin down three things: no mark without the slice window; a mark at the projected cursor location with the window open; and no drawing when the projected point is not visible.